The status-row pixel read-out goes stale when the picture changes under a still mouse. Move the pointer over a photo and it shows the position, the size and the RGB value there. Step to the next file without moving the mouse and it keeps the old file's values until the mouse moves again. It should read the new picture at the pointer straight away. When the pointer is over no picture, the old picture's read-out should clear, not linger as if it still applied.

The read-out in `infoBox` is written when the mouse moves over the image box, which is what the FL_MOVE test checks. A step to the next file with `cbNext` swaps the picture, but probably nothing takes the reading again. Whatever text the last move left behind stays, still naming the previous file's colour. To fix this, the read-out has to depend on the current picture and the mouse position, not only on mouse events. So when a new picture is in place and the layout has settled, it reads again at `viewer.mouseX` and `viewer.mouseY`, or it clears the box if the pointer lies outside the picture.

I plan to own this in a small object that knows the info box, the picture and the image box. The status row creates it next to `infoBox`, so both mouse moves and picture changes go through one path. Adding the same formatting to `cbNext` and every other place that swaps pictures would spread the logic and miss some of them. Where the picture lands in the window after the step may differ from before, so the expected position has to come from the stored mouse coordinates minus the picture's window origin, not the earlier 100, 50.

The test pins both cases. I open a.png at its own size, hover at picture point 100, 50 and check the reading. Then I step to b.png, wait for it and settle, and expect b's pixel (RGB 10, 20, 30, #0a141e) at the mouse's picture-relative position with size 400x300px. Then I move the pointer to the window's bottom-right corner, which is over no picture, and step to c.png. That checks that the path is c.png and that the read-out is the empty string.